The Particle Results table shows each particle's end reason exactly as the batch tool's CSV writes it. That tells the user that a particle stopped, but not where. When a particle ends in a sink, the table should name the final cell and the package or packages responsible there. A user inspecting results in the interface can then see why tracking ended without cross-referencing cells by hand.

Today `ResultsWindow::Fill` splits `EndpointCsvLine(entry)` on commas and puts each field into a cell. The table is therefore identical to the CSV, including its last column, the end reason. The window only receives the `EndpointCollector` and the `UserInterface`. It has no access to the model, settings or packages, so it cannot say which package captured a particle at its final cell. I don't want to give the dialog the whole session. Instead I'll pass in a describer, a `std::function<std::string(const Endpoint&)>`, and replace the last field of each row with its result. The CSV export and the header stay untouched. The comment above `Fill` needs amending to say the reason column is the one exception to matching the CSV.

On the caller's side, `MainWindow::run_results_Click` builds the describer. It calls `EndpointEndDescription` and, only when `EndedInSink(e)`, supplies `PackagesAtCell` for the final cell and current period. Otherwise it supplies an empty list. The lambda captures `this` and reads the session when `Fill` runs, so it reflects the current model. One edge case: a CSV field containing a comma would shift `back()`, which is probably not an issue for endpoint fields but still needs a look. A test should check that a sink-ended particle's row names the cell and package, that other endings still read sensibly, and that the exported CSV is unchanged.